The help button in the late payment interest calculator shows a bare "?" caption drawn in a 16-point Tahoma font set by hand. It should show a proper question-mark glyph with no caption, as the other help affordances do, so it looks right on any style and platform.

Right now BuildWidgets creates the help button as a flat QPushButton with the text "?" and sets its font with MakeFont("Tahoma", -16, 2). That depends on Tahoma being installed and on how the font renders. It also means the button carries a caption when it is meant to be a glyph. The tooltip "Yardım" is what actually names the button.

I'll construct the button with no text and give it the style's standard question icon, SP_MessageBoxQuestion, via help->style()->standardIcon. The glyph then follows the active theme. I'd rather use the built-in icon than ship an image or keep fiddling with fonts. The file needs the QStyle include. The icon size of 20 by 20 has to fit the fixed height of 23 the loop applies to all three buttons. The object name tfXPButton13, flat look and tooltip stay. Any test that finds this button by its "?" text probably needs a look. A test could check that the text is empty and that an icon is set.